Whether a vertex counts as a double adjacency, meaning its only two triangles share both of its edges, is tested only indirectly, through the handler that removes such configurations. A wrong answer would either let a collapse or shift run on a fold or send ordinary vertices to the removal path. I want that predicate pinned down directly. It must hold whichever incident triangle the vertex is associated with, and it must not hold for border, interior or isolated vertices. The "beyond an end" case of the near-degenerate triangle test should also really lie along the edge.

Right now the only coverage of double-adjacency detection is DoubleAdjacencyNeedsTheSwitchAndComesFirst. That test exercises the configuration handler, not the predicate it relies on. The predicate, detail::is_double_adjacency, lives in surface_topology.hpp, so this test file needs that header. To find a local index it also needs std::find from <algorithm>. A vertex's answer should not depend on which polygon it is currently associated with. The handler may reach the vertex from either triangle, and if the predicate walks around from one starting corner, a fold could look different depending on where the walk starts.

The new test builds a fold with make_fold and handles vertex 0, which has exactly two triangles. For each of polygons 0 and 1, I look up the local index of vertex 0 in that polygon and re-associate the vertex there with TriangulatedSurfaceBuilder::associate_polygon_vertex_to_vertex. I then expect true each time and report the start index on failure. The fold's other vertices have four triangles, so vertex 1 must be false. For negatives that resemble the positive case, I use two triangles forming a quad plus a fifth, isolated point. Vertices 0 and 2 are border vertices shared by both triangles, which share only one edge. Vertex 1 lies in one triangle, and vertex 4 lies in none. All of them must be false. A 3 by 3 grid adds interior vertices with six triangles and assorted border ones, and every vertex there must be false too. I leave vertex 3 of the quad unchecked, since it is just the mirror of vertex 1.

In the near-degenerate status test, case 2 currently applies near() to a point just past b. The comment says "beyond an end", but the perturbation probably moves c off the edge's line, so the configuration being tested is unclear. I place c exactly on the extension of a to b, at a fraction up to 2e-6 of the edge length past b. The trailing comments after each break also move onto the case labels so each label states its configuration. The other cases keep their behaviour.

Elsewhere the same round of work makes the optimizer forget cached judgements after remove_double_adjacency changes the mesh, resets the fans before the collapse topology check, and makes the shortest-edge choice in triangle_angle_quality keep edge 0 unless a later edge is strictly shorter. None of these need edits here, but this test should keep passing alongside them.